Every run option has to be typed on the command line each time, so a setup that is used often (port base, volumes, logging and so on) has to be repeated in full. Users want to keep those options in a file they can name with --config, one "key = value" per line, with options given on the command line still taking precedence.

Right now parseRunOptions reads only argv[1..] and fills RunOptions from the one option table that also writes the --help text. I want a --config FILE option whose keys are the long option names without "--". I will reuse the same table so the file and the command line cannot drift apart, instead of writing a separate parser. RunOptions gets a configFile field to record which file was applied, and the header comment must say that errors from the file read "FILE:LINE: ...". A failed parse should still leave `options` unchanged.

Some options should not be settable from a file. --config itself, --help and --version belong only on the command line. Flags in the file need a yes/no-style value. Keys the command line already gives are skipped, so the command line wins. I will add a #include for the file-reading code. Tests should check that the command line overrides the file, that an unknown or forbidden key is reported with FILE:LINE, that an empty --config is refused, and that a missing file is reported.